When someone saves in the charge edit window and the database holds the save up, the window should tell them so and let them give up. This is not pinned down today. On PostgreSQL, the server process behind the window's session can stop. On SQLite, another connection can hold the write lock while ours waits without limit. In either case the user should see a "Please Wait" window over the edit window after a short delay, with a way to cancel. Cancelling must say plainly that nothing was saved. It must leave the typed values and the edit in place, and a later save must go through.

The charge edit window's tests cover editing and saving, and on PostgreSQL they cover losing the session to another holder. None of them covers a save that the database simply does not answer. The data-layer tests for stalled server writes check what the dataset reports. No test checks what the user sees in this window while a save hangs, or what is left once they cancel. I want a test that drives the real window: type into `dbedDescription`, press `btnSaveSoFar`, hold the database up, and watch the wait window.

I'll add a fixture, `CfgChargeEditHeldUp`, derived from `CfgChargeEdit`. Its `HoldUp` depends on the engine. On SQLite it sets the window connection's default lock timeout to -1, so the connection waits without limit. Then a second connection starts a transaction and holds the write lock. On PostgreSQL it looks up the session's backend pid with `SessionProcess` and stops that process through `TStalledBackend`. First it calls `RequireLocalBackend`, because stopping a process I cannot prove is the test's own would be wrong. When that check fails the test returns early, skipped locally or failed on CI. I stop the backend, not a row lock, because a stopped server is the case where nothing comes back at all. The lock-wait path on PostgreSQL is already exercised at the data layer.

Releasing the hold needs care. If the stalled backend resumes before the user cancels, the save might just finish, and the test would prove nothing. So the cancel happens inside the `WhenModalShows` callback, and a 20 ms `QTimer` resumes the backend only once the wait window has been shown and its `QPointer` has gone null. The server process then goes on and ends, because cancelling drops the connection. `TearDown` calls `LetGo` again and clears both the wait hook and the settled hook, so a failed assertion cannot leave a stopped process, an open transaction or a stray hook behind for the next test.

The test should pin down several things. The wait window appears no sooner than 1000 ms after the click. The whole episode ends well under 30000 ms, the site's command timeout, so the cancel really cut the wait short rather than a timeout doing it. The window's parent is the edit window. Its title is "Please Wait" and `lblWaiting` reads "Waiting for the database…". After the cancel, the override cursor is cleared and the wait window is gone. The edit window is still visible, `Charges()` is still in `dsEdit`, and the field still holds "CARRYING A WEAPONX", while the stored row still reads "CARRYING A WEAPON". `TDialogScript` captures the message the user gets.

That message differs by engine, and I'll spell out both. On PostgreSQL the connection was dropped, so the user is told the change was not saved and the values are still in the window. They are told the wait was cancelled, the connection dropped, and the program will connect anew. On SQLite the message is the shorter note that the wait was cancelled and nothing was saved.

Finally, after `LetGo`, a second click on `btnSaveSoFar` must succeed. The dataset returns to `dsBrowse` and the row holds the new text. On PostgreSQL this also shows that the reconnect after a dropped session works from the window. `ShowDatabaseWaits` turns the wait window on for this test. The suite runs on both engines through `INSTANTIATE_ENGINE_TESTS`, and the new includes (`DatabaseWait.h`, `ModalGuard.h`, `StalledBackend.h`, `QElapsedTimer`, `QLabel`, `QPointer`, `QTimer`, `<optional>`) come in with it.